The input slot/tray page-range comment accepts a negative page number, which the rule then holds as a page near four billion. A number too large for 32 bits is also taken. Both should make the entry be ignored, and no range should be saved.

Today ParserInputSlotTray reads a key word and a text word, then parses the begin and end pages with sscanf "%d %d". That accepts a leading minus, and savePageRangeProperty stores the pages as unsigned, so -1 becomes a page near four billion. sscanf also has no defined answer when the digits overflow an int. I will parse both numbers with ReadDecimal, which the copies handlers already use, so range handling matches theirs. It probably fails on overflow rather than wrapping, but I need to check that. I need a form that hands back where the first number ends, so the second read starts there. After that, I reject either value below zero. Zero still passes, and I leave begin-after-end alone. The cstdio include can then go.

Tests should cover a normal pair, which is still saved, and a negative begin or end, which saves nothing. They should also cover a value past the 32-bit range, a missing second number, and zero at either end.